The export benchmark prints a bare time, a processor time and a file size for each export: ADIF, short ADIF for eQSL, CSV, text, and the workbook of the first 65,535 QSOs. None of these says whether an export is slow. A figure only means something beside what the same work would cost with nothing in the way, meaning the same rows read in the same order and the same bytes written. The benchmark should print each export next to such a floor, give the memory each one uses, and keep one run's memory from spilling into another's figures.

At present, benchSize builds a random log, opens one LogConnection and one LogQuery, and for two orders (date and time, then ID) passes each export through timeOne. timeOne prints wall time, processor time from CLOCK_PROCESS_CPUTIME_ID and the output size. There is also a "reading the rows alone" pass through TExportWalk, run twice, the first time cold to warm the cache. That pass is the only point of reference, and it measures our own walk. So it says nothing about how far the walk itself is from what SQLite can deliver. Everything runs in one process, so peak memory can't be read per export: the first big export sets the high-water mark for all the others.

The reference I want for each export is the same SELECT (LogFieldListSql, LogTableName, and LogOrderSql applied to ParseLogOrder of the same order) stepped directly on sqlite3. Each value is taken as sqlite3_column_text and written with that file's framing. For ADIF and eQSL that is a <NAME:len> tag per non-empty field, with the eQSL set being DAT, UTC, CALL, FREQ, BAND, MODE and RSTO, then <EOR> and CRLF. CSV joins values with ';'. TXT pads each value to ten characters and adds a space. The output goes through a 1 MB buffer. For the workbook the floor is libxlsxwriter fed straight from the statement, with LIMIT ExportXLSMaxRows: numbers for SQLITE_INTEGER and SQLITE_FLOAT, strings for non-empty text, nothing for NULL. These floors don't have to reproduce our output byte for byte. They have to do roughly the same amount of work, so that the gap is what our code adds.

I could have kept timeOne and just added the floor as another timed lambda, but that leaves the memory problem untouched. The other benchmarks are gaining a shared side-by-side helper. I'm assuming it runs each side in a child process, takes the median of three runs and reports growth of peak resident memory, so I use PrintSideBySide with TBenchSide{setup, work} here too. One consequence is that no SQLite connection may be carried across a fork. The LogConnection and LogQuery therefore can't be built once in benchSize any more. They become unique_ptrs filled by an open lambda, which is the setup half of each side, and the opening stays outside the timing. The floor needs no setup because FloorStatement opens its own read-only sqlite3 handle inside the work.

With that, the walk-only pass and TExportWalk go away, along with cpuSeconds, ctime and the progress counter. The cache warming stays as one unmeasured floorExport in CSV framing before the timed runs. timeOne used to delete the output after each run. Since every run now writes to the same path, I remove the file once after each order instead. main prints a line explaining that each figure is a median of 3 runs and that memory means growth of peak resident memory.

Edge cases: the workbook comparison still runs only when count is at least ExportXLSMaxRows. Field 0, the ID, is skipped by every floor, since the loops start at 1. A NULL column gives zero bytes, so the ADIF floor writes no tag for it, and appendColumn copes with the null pointer when the length is zero. The eQSL floor writes none of the fixed message text, which is a small mismatch worth knowing about.

To check it, I'd run a small size and make sure both columns appear for every export in both orders, and that the floor files are of a size comparable to ours. The point is that a floor which writes almost nothing would flatter us. I'd also check that no file is left behind in the temporary directory and that the memory figures differ from one export to the next rather than repeating a single high-water mark.